Message box answers are passed around as bare integers that use two numberings. The ordinary box counts from OK = 0. The timed box counts from OK = 1 and returns 32000 when it times out. Tests and callers mix the two and compare against literal 1s and 2s. Answers should instead be one distinct kind of value, and a timed box that runs out should report "no answer" rather than a magic number.

The font dialog has three problems when the stored name is "宋体":
- It does not open on the face that name draws with.
- Its title is not in Chinese.
- Confirming it overwrites the designed name even when the user only changed the size.

Today a message box answer is a plain `int`. `kResultOk` through `kResultNo` count from 0. `QtDialogProvider::TimedMessageBox` converts the pressed button through `ToSystemResult` into the system's numbering, which starts at 1, and returns `kTimedOut` (32000) when nothing was pressed. That is why the tests expect literal 1 and 2 from the timed box but `kResultCancel` from the plain one. `ScriptedDialogProvider::AnswerTimedMessageBox(1)` also means OK in the other numbering. Nothing stops a caller from feeding one numbering into the other, and the compiler cannot help.

I want a scoped enum for the answer. The type of a value then says which button it is, and the numbering becomes a detail of the layer that talks to the runtime. The plain box returns the enum. The timed box returns an optional of it, with an empty optional meaning the time ran out.

I could have kept the integers and only renamed the constants. But that leaves the mixing possible, and `RoleOf` and `ButtonCaption` would keep their `default:` branches, which hide a missed case. With an enum class and switches that list every enumerator and fall through to a return after the switch, a new answer that isn't handled becomes a compiler warning. `kTimedOut` and a conversion to the system number stay for wherever the runtime still needs the 1-based value; those call sites probably need a look. `DescribeMessageBox` keeps its rules. The fallback to the first button when the default index is out of range, and Esc mapping to Cancel or to a lone OK, only change in type.

The parameterised layout table in this test file, the scripted-provider tests and the Qt tests all move to the enum. The unanswered timed box should compare equal to `std::nullopt`, not `kTimedOut`. The Qt test where the dialog closes itself after 50 ms should also expect `std::nullopt`, and no modal widget should be left behind.

The font dialog is the second part. A name like "宋体" is a designed name. On this machine it resolves to AR PL UMing CN, and the dialog should open on the face that actually draws it, which is why I'll reach for `QFontInfo`. The existing test shows that a confirmed dialog writes the chosen family into `font.name`. So if the user only changes the size, the current code probably stores the resolved family and loses "宋体". I'll compare the confirmed family against the face the dialog opened on. The stored name should be replaced only when they differ. The dialog's title should also read "选择字体", which requires the Qt translations to be installed before the dialog opens.

The new test is parameterised over two rows. In both, the hook casts the open widget to `QFontDialog` and records the title and the starting family. It sets the point size to 12, optionally switches the family, and accepts. The test asserts the title is "选择字体", the start face is AR PL UMing CN, and the size comes back as 12. The row that keeps the face must store "宋体" again. The row that picks DejaVu Sans must store DejaVu Sans. The test depends on the translations installing successfully, so it asserts that first rather than failing with a confusing title mismatch.